The start-up scan screen does much more than its name says. Besides drawing the five progress lines and the import counter, it runs the whole start-up: it loads key bindings and the settings file, registers the private font, builds the skill table, reads the update configuration and checks the version. That drags import, settings, skill-table and update code into a library drawing file. The private font path is also defined both there and in the game's main file. The library screen should only draw its frames and run the scan, with start-up order owned by the app layer. What the player sees must not change.

Today `RunLibraryScan(GameRecords&)` owns the full start-up. It scans with a `ScanProgress` built from `DrawProgressFrame` and a `KitWait` lambda, and collects `ScanCounts`. If `counts.droppedSongFolders > 0`, it runs `ImportDroppedSongs` with `DrawImportFrame` and then scans again with `ScanSongLibrary`. After that it loads bindings and the set file, registers `kPrivateFontFile` and builds the skill table. It then draws frame 4, loads the update conf and runs `CheckVersion`, draws frame 5 and waits 100 ms. The drawing helpers sit in an anonymous namespace, so nobody else can reuse them. The game file keeps its own copy of the font path constant.

I want this file to hold only the frames and a thin scan call. I'll expose `DrawScanProgress(int frame)` and `DrawImportProgress(int done, int total)` and keep their bodies as they are. I'll also add `ScanLibraryWithProgress(ScanCounts&)`, which builds the same `ScanProgress` and returns the library from `ScanSongLibraryWith(".", ...)` with default `ScanOptions`. The import decision, the second scan and every later step move to the app side. The game file is switching its include to `app/start_up.h`, so the sequence probably ends up there. The other option was to keep `RunLibraryScan` and just trim its includes. That still leaves a library file deciding when bindings load and when the version is checked, and the font path would stay duplicated. Taking the orchestration out lets a single place keep the font constant, and I drop the copy from the game file.

Ordering is the main risk, because the new caller has to rebuild the old sequence exactly. It must scan and import only when dropped folders were counted, then rescan. It must run the bindings, set file, font and skill table steps before frame 4, and the version check before frame 5 and the 100 ms wait. `DrawScanProgress` keeps its bound on the table size, so a frame past 5 still draws only five lines, and frame 0 draws a blank screen. I still need to check that no other caller uses `RunLibraryScan` or the old anonymous helpers.

A test should confirm that `ScanLibraryWithProgress` fills `counts.droppedSongFolders` the same way the old call did. It should also confirm that the start-up path imports and rescans only when that count is positive. If frame calls can be recorded, it should check that frames 4 and 5 still come after the skill table and the version check.